A slot tile keeps showing the previous board's verdict, such as a green PASS, while the next board in that slot is being programmed. An operator glancing at the station can read that as the current board passing and pull it out too soon. While a board is being programmed, the tile should hide the last verdict. The verdict should come back once programming ends, and screen-reader users should still be able to hear the previous result.

Right now ShowVerdict only checks whether there is a last outcome (last_). Once one exists, its icon, verdict text, result and palette stay on the tile through every later activity state, Programming included. ShowActivity only calls UpdateSpoken when the state changes, so nothing repaints the verdict when a new board starts. The palette is also copied from the tile's current one, so verdict colours can carry over. My plan is to call ShowVerdict from ShowActivity on each state change and have ShowVerdict blank the tile while activity_.state is Programming. In that case it clears icon_, verdict_ and detail_. The result text becomes empty, not "No board yet", because a board has been seen. The palette starts from a fresh QPalette so no verdict colour survives.

The spoken name is a separate channel. It should probably keep the earlier "Last board PASS" wording, because a listener isn't at risk of misreading it as the current board. The test should cover one sequence: after a board and AwaitingRemoval the labels contain PASS, during Programming they don't, Spoken() still says "Last board PASS", and after WaitingForBoard PASS shows again.